A table cursor has no way to drive a scroll bar. A grid over a large table cannot show where the current record sits in the view, and it cannot jump to a spot when the user drags the thumb. Counting records to work this out is far too slow on big files.

The cursor should report an estimated place of its current record in the view, from 0 at the first record to 1 at the last. It should also move to the record nearest a given place. Both must honour ranges, master links and hidden deleted records, and a jump must fire the usual after-scroll notification.

The cursor's view today is the engine table seen through a tag, with an optional range or master link and deleted records hidden. There is no way to ask how far along that view the current record lies. The engine now gives Table::position() and Table::positionAt(), which estimate a fraction from a few index pages. I build on those instead of walking and counting records, because counting is exactly what large tables cannot afford.

The engine's fraction covers the whole tag, but a range covers only part of it. So for a ranged view I go to the view's first and last records, read their engine fractions, and map the current fraction between them, clamped to [0, 1]. When both ends read the same fraction, the result is 0. Afterwards I go back to the saved record number. This is harmless in Browse, because nothing is pending. In Edit with a range, visiting the ends would move the table, and in Insert there is no record in the file yet. In those states I return the last value given in Browse, so I keep it in m_lastPosition and reset it in close().

For setPosition(), the view's ends need a side-aware range check. After a jump I have to step forward into the view, or else backward. So keyInRange() becomes a thin wrapper over a new rangeSide() that returns -1, 0 or 1, and settleInView() does the stepping. If positionFirst() fails on a ranged view because other stations emptied it meanwhile, the cursor becomes empty and afterMove() runs anyway.

Edge cases: a NaN fraction throws DataError, and out-of-range values are clamped. An empty view returns 0 and a jump does nothing, firing no after-scroll. Deleted records keep their share of the scale; a jump that lands on one moves on to the next record, else back. setPosition() requires Browse mode.

Tests should pin down four things. Four keys on one index page give exactly 0, 1/3, 2/3 and 1. Jumps land on the expected records and fire after-scroll exactly once. Deleted records are stepped over. Ranges and master links map onto the whole scale without moving the cursor.